Device creation accepts present parameters differently per back end. The recording device checks them itself, while the GL and software paths do their own, partly different, checks. Creation should accept or refuse the same parameters whatever the back end. Otherwise a test that passes on the recording device says nothing about the real devices.

Today DisplayApi::CreateDevice copies the caller's PresentParams, sets the window, and fills a windowed back-buffer format of Unknown from the desktop format. It then hands everything straight to make_. Any checking of size, back-buffer count, swap effect or depth format happens, if at all, inside each back end. The recording device has its own copy of those rules in RecordingValidatePresentParams. DeviceFront is becoming the one front every device call goes through, and its comment now says a windowed request without a size takes its window's client size. So the creation-time preparation of present parameters belongs there too, shared by every back end.

I'll call PreparePresentParams(window, &p) after the desktop-format fill and before make_, and return kErrInvalidCall if it fails. Filling the format first probably matters in case the shared checks look at it; that needs a look. The recording API gets the same call, and its duplicated field checks go away. I should check whether the caller's pp here ought to get the filled-in size back, as the recording path does. A test should create windowed devices with a zero size on each back end and confirm they match. It should also confirm that bad parameters, such as more than three back buffers, are refused identically.